The hardening tests and the fuzz harnesses each keep their own copy of the test plumbing. There are two namespaces (wbx::hardening and wbx::fuzzing), separate support headers, and includes that still point at app/ and common/ paths. The model sweep test uploads a model through a fuzzing-only helper rather than the viewer's own upload routine. That means it exercises a path the viewer never takes. I want one shared testing namespace and support layer, with the model test checking the real upload code. The tests should assert the same things as before.

Today the model sweep lives in wbx::hardening. It pulls allocation_meter.h, hardening_support.h, app/ucommon.h and common/model_upload.h. It constructs TempFolder with a tag string ("model") and writes prefixes with WriteFile. It also calls fuzzing::UploadFirstObject to push the first object of a parsed TPdtRec into the mesh. The sibling archive, layer, settings and seed tests have the same shape, and the PDT fuzzer reaches its device through fuzzing::Device(). The split means every helper is named from two namespaces. Worse, the model check runs through a fuzz-side upload instead of the viewer's.

I am folding everything into wbx::testing. The headers become hardeningfixture.h and heapmeter.h, and the viewer sources are reached under viewer/. The model test will call UploadModel, the routine in viewer/modelupload.h, directly. The assertion keeps its shape: the upload succeeds unless the first object has no vertices or no triangles, and TriangleCount matches afterwards. The fixture's TempFolder drops its tag argument, and WriteFile becomes WriteBytes. I expect the new names avoid a clash inside the testing namespace, but that needs a check. I add scene/mesh.h explicitly because the test names the mesh type itself.

Other files have to move together. The layer sweep uses ReferenceLayerTexels without a prefix. The archive sweep uses testing::ArchiveWriter in place of vratest. The fuzzer uses SharedDeviceComponent and UploadModel. The tests themselves should pin the same outcomes as before. Every on-disk prefix is a refusal that names the file, except the whole file. Absurd counts are refused before any allocation. A successful parse still uploads with a matching triangle count.